Opening some audio files cannot be stopped quickly. When a user leaves a file whose start is a long run of tags, or one full of large tags, finding where the sound begins and checking whether it is MPEG or ADTS audio keeps reading, because those steps ignore any request to stop. Free-format MP3 files, whose frames carry no bit rate, are not recognised as MPEG audio at all. A Xing, Info or VBRI length header is also trusted too easily, so a wrong one gives a wrong duration. All three should behave.

Today only `Length` and `AdtsLength` take a `cancel` flag, and they look at it after each piece they read, with pieces of a whole megabyte (`kChunk`). `SoundStretch`, `Sniff` and `SniffAdts` take no flag, so a file built from chained ID3v2 tags keeps them busy however long that takes. I will give all three a `const std::atomic<bool>*` that defaults to null, so existing callers still compile. Every function will look at it before each piece it reads and give back nothing once it is set: false, 0, or a stretch from where reading stopped. Tags are stepped over by the size in their headers. Reads start small after such a jump and grow while reading goes on, but never so large that a cancel waits long.

The frame parser rejects bit-rate index 0, which is why free-format files fail. Those frames can only be measured by the distance to the next sync, so sniffing has to accept that case, and the header comment has to say that free format counts as MPEG audio.

A length header is currently taken when the frames after the counted ones belong to another file, and refused when frames turn up elsewhere. That is too loose. I will sample the counted frames at several places and near the end. The header is taken only when the frames seen could add up to its byte count in its frame count, end where it says, and are followed only by tags or another joined file. Otherwise every frame is counted. The comment on `Length` has to describe this.

Tests should cover three things. A generated tag chain sets the flag partway through, and the test checks that little CPU time is spent after that. Free-format frames are sniffed and measured. Info frames with wrong counts must not be trusted.